Delegate creation now takes typed code handles instead of bare code pointers, but the test harness that records every delegate the program makes still hooks the old function. Because the symbol name has changed, the hook no longer matches: delegate creation goes unrecorded, or the harness fails to build or link. The recorder must intercept and forward the new form again, so tests about bound handlers keep seeing every delegate.

The recorder wraps fw::RuntimeCreateDelegate through LV_REAL and LV_WRAP. Both name the function by its mangled symbol, which encodes the parameter types: two plain function pointers, then Object*, String* and int32_t. RuntimeCreateDelegate now takes fw::TypedCode for both invoker and code, so that symbol no longer exists. I have to spell out the new mangling. TypedCode sits in the fw namespace, so it encodes as NS_9TypedCode, and the second parameter is the back-reference S0_. I can't just take the address of the function, because the wrap mechanism works on symbol names. The declarations of realCreateDelegate and recordCreateDelegate, and the definition's parameters, all move to TypedCode so the signatures match the new header exactly.

The body pushes an entry onto frameworkCalls().delegates. Whatever that entry stores from invoker and code still needs a look. If the record holds plain code pointers, it should take .code, which is what the window tests already do with realControlByName. Otherwise the record type changes too. A test should create a delegate, for example by binding an action, and check that exactly one entry is recorded with the expected code and parameter list. That proves the wrap is live and no longer silently bypassed.